The smooth-playback step-jump test helper no longer matches the document's score interface. Loading a score into a document and reading it back now work differently, so the helper has to follow. Its measurement of the worst jump at step boundaries must stay exactly the same.

Right now `worstStepJumpDb` loads the example with `document.setScore(readExample(path))`. It then reads `document.score()->tempo()` and `document.score()->end()` through a pointer. The document now puts a score in place by replacing the current one. That fits how scores are retired after an audio block ends during playback. `score()` also hands back a reference instead of a pointer. So the helper should call `replaceScore` and use member access on the returned score. I could take the address of the reference and keep the arrow syntax, but that only hides the new interface for no benefit.

The replacement happens before rendering starts, so retiring the old score has no effect here. The step length from `MyDocument::stepLength(..., 0)`, the loop bound `b / step < end()`, and the per-channel slope comparison all keep their meaning. The test should still show that smooth playback lowers the worst step jump. The playback edit test is also being tightened to run until enough blocks have rendered, and other callers of the old names probably need the same update.